The log folder and its file operations report success as a bool today: creating the folder, opening and appending to the log file, reading a log back, and the owner lookups and private folder creation behind them. We want each of these to report an integer instead, exactly 1 on success and 0 on failure. This should be the same on Windows and POSIX, and through every folder implementation. The point is one plain integer convention across this layer, next to the size query that already answers with a number. Callers that only test for success must keep working unchanged.

Right now the free functions CreateLogFolder and ReadLogFile and the AppendOnlyFile members Open and Append all return bool. So do the LogFolder interface's Create, Start and Read, with both implementations: PathLogFolder, which forwards to the free functions, and OwnerLogFolder, which works through a held folder descriptor. Size and SizeOfFile already return int64_t with -1 for failure. The owner side follows the same bool pattern in CreatePrivateFolders, OwnerLogFolder::OpenExisting and the lookUpUser hook in OwnerEnvironment. I want all of these to answer with int, 1 or 0, so that one convention covers the whole layer.

I'll change the types rather than wrap each call site with a conversion. If I only converted at the callers, the interface comments would still promise a bool, and a new caller or implementation would drift back to it. Declaring int on the virtual functions forces every LogFolder implementation to match. Because a bool return cannot override a virtual function that returns int, any fake folder in the tests with the old bool signature stops compiling instead of silently hiding the method. Those fakes will need the new signatures. I keep [[nodiscard]] on everything it was on, so an ignored result still gets a warning.

The contract is exactly 1, not just nonzero, so every return path has to produce 1 or 0. Explicit returns become 0 and 1. Paths that return an expression lean on bool-to-int conversion. The Windows Open returns out_.is_open(), and OwnerLogFolder::Create and OpenExisting return held_.valid(). Those bools convert to 1 or 0, which is fine. PathLogFolder::Create combines a non-empty check with CreateLogFolder(folder_) != 0. I'll make it an explicit 1 : 0 so the result does not depend on how the callee's int gets treated. One spot needs a look: CreatePrivateFolders returns S_ISDIR(status.st_mode) directly when the path already exists. That is 1 or 0 only if the platform's macro is a comparison. It probably is, but I'll check, and normalise it if not. ReadRegularFile is an internal helper and stays bool. Its result is only used inside OwnerLogFolder::Read.

Most callers should be unaffected. Negation and truth tests such as the ones inside CreatePrivateFolders' recursion and OwnerLogFolder::Read behave the same on an int. Callers that store the result in a bool, compare it with true, or pass it where a bool is expected still need a look across the project. So do lambdas handed to lookUpUser: a lambda returning bool still fits the int-returning std::function through conversion, but for consistency they should return 1 or 0 too. The failure behaviour must not move. A failed Append still closes the file on both platforms, ReadLogFile still clears out before opening, and OwnerLogFolder::Read still clears out when the read fails.

The comments must describe the new contract, "1, or 0 when …". Otherwise the header would contradict itself next to the bool-era wording. The implementation files for the path-based functions and for the owner folder change together with the header. Anything else overriding LogFolder or calling these functions has to follow.

Tests should pin the exact values, not just truthiness. CreateLogFolder on a creatable path returns 1, and PathLogFolder::Create with an empty folder returns 0. ReadLogFile on a missing file returns 0 with out empty. On POSIX, Open of a new file returns 1 and Open through a link returns 0. Append returns 1 on success and 0 once the file is closed. CreatePrivateFolders on an existing folder returns exactly 1, and on an existing regular file it returns 0. OwnerLogFolder::Start before Create returns 0.